Every answering device's address is checked against the filter's unicast list by walking the list entry by entry. This happens both in the acceptance check and in the device tree's grouping. A list may hold thousands of entries, so discovery on a busy network gets slow. Unicast membership should be fast to look up and should stay correct after the settings are edited.

Today TFilterCore::IsAcceptedIp, after an earlier check that can return false, returns true for addresses in the begin..end range. Otherwise it loops over m_Settings.unicast comparing entry.ip to the address. TDeviceTree::GroupFor runs the same linear loop over s->unicast to decide whether a device belongs under "Unicast Devices". That makes each device lookup linear in the list size, and GroupFor repeats it. I'll put the membership question on the TFilterServer interface as IsUnicast, so the tree asks the filter instead of scanning the settings itself. I'll back it with a hashed set of the unicast ips.

Building the set eagerly isn't reliable, because Settings() hands out a mutable reference and callers edit the list through it. So Settings() marks the index stale, and IsUnicast rebuilds the set lazily on its next call. A stale flag that starts true covers the first use. This invalidation is conservative: any call to Settings() forces a rebuild, even a read-only one. Tests should cover several cases: an address only in unicast is accepted, and one in neither range nor list is rejected. Adding or removing a unicast entry through Settings() must change the result on the next call. GroupFor must still place unicast devices in the unicast group.